The per-step kill test runs one case per document and treats the custom-fish catalog as a single target. Its write actually changes two files: the catalog snapshot and the pond file that names it. Both match one file-name prefix, so the kills for the two files are counted and reported together. A case can pass even if cuts at the steps of one of the two files are barely exercised. Each of the two files should get its own test case, its own armed kills, its own kill count and its own line in the crash summary.

Today `EveryStepKill` is parameterised over indices into `kDocs`. Each case takes its `Doc`, gets a file-name prefix from `doc_files` and arms `cut_write` with that prefix. For every step in `kSteps` it raises `skip` until the write runs past the armed point. The test names come from `doc_name`, and `doc_name` also appears in the trace and in the printed "program kills" summary. For `Doc::CustomFish` the prefix is "custom-fish.". Both the catalog snapshot and the pond file start with that, so every armed kill can land on either file, depending on which one reaches the step first.

That is the weak spot. The `kills` counter and `EXPECT_GT(kills, 0)` are per case. With two files behind one prefix, kills on one file can satisfy the check and fill the summary line while the other file's steps get no separate accounting. I can't tell from the output which file a kill cut. The catalog and the pond file are separate documents on disk with separate backups and temporaries. The invariant being tested is that a kill at any step loses nothing acknowledged, and that has to hold for each file on its own.

The code already suggests the obvious fix: add more `Doc` values, or make `doc_files` return a list. But both files change in one request, so `next_write` and the acknowledged-state bookkeeping are keyed by a single `Doc::CustomFish`. Splitting the enum would ripple into the request builder and the checks. What really differs is the kill target, not the document that gets written. So I'll turn the parameter into a small table, `kKilledDocuments`. Each entry holds the `Doc` whose write is driven, the file-name prefix to kill on, and a display name. `CustomFish` appears twice, with prefixes "custom-fish.catalog-" and "custom-fish.pond.". Every other document keeps the prefix it had. The armed prefix, the trace, the summary and the generated test name all come from the entry. The injection side now also accepts a "folder/name" prefix. These two files have distinct plain names, though, so a filename-only prefix is enough here.

There are edge cases to check. The narrower prefixes have to cover not just the final files but their backups and temporaries. The matching only asks whether the name starts with the prefix, so temporaries and backups must be named with the file's own name first. I need to confirm that for the catalog, whose prefix ends in "catalog-". Probably its snapshot names carry a suffix after that. The pond prefix ends in "." so it doesn't catch a lookalike name. The display names also feed `every_step_name`, which camel-cases on '-'. The parameterised names become things like `CustomFishCatalog` and `CustomFishPond`. They must stay unique, and anything filtering on the old `CustomFish` test name needs updating.

There's also cleanup. `doc_files` goes away, since the table replaces it. The test no longer uses `doc_name` or `kDocs`, but both are probably still used by `first_start`, `next_write` or the verification helpers, so they stay unless a look shows otherwise. The instantiation range becomes `std::size(kKilledDocuments)`.

The test should pin down a few things. Each of the two custom-fish files is killed at every step at least once, so `kills > 0` holds per file. After every kill, the restarted program still holds every acknowledged value for the custom-fish document, whichever of its two files was cut. The summary then reports kills, in-flight-applied writes and leftover temporaries separately for catalog and pond.